FlattenLines is being rewritten to work on 64-byte blocks with a byte-wise tail. The randomized test only builds texts shorter than 24 bytes, so it never reaches a block boundary or a long run of lead-range bytes. It should exercise multi-block texts, so that errors in carrying state across blocks show up as disagreements with ReplaceAll.

The current random test draws lengths from random() % 24 over an eight-byte alphabet. That was enough when FlattenLines used memchr and walked backwards over lead bytes to decide whether a CR starts a character. The new version classifies whole 64-byte blocks into CR, LF and lead masks. It finds second bytes with a parity subtraction and passes a one-bit carry from each block to the next. Texts under 24 bytes would only ever hit the tail path. I raise the length to random() % 300 so texts span several full blocks plus a tail. Adding '\xD6' and '\xA1' to the alphabet makes long runs of lead-range bytes common, so odd runs crossing bit 63 test the carry.

I also pick the number of alphabet entries in use per text, from two up to the full table. With only CR and LF, pairs straddling block edges are dense, which checks CR at byte 63 with LF in the next block. The oracle stays ReplaceAll with character-wise matching, and the comment above the test explains the purpose.